MD5 hex digests are computed through OpenSSL in several places: the server jobs, the server password hash and the application server's protocol helpers. Each place carries its own copy of the same call. I want one shared MD5 hex routine that every caller uses, so the digest code lives in one place and no longer depends on OpenSSL directly.

In this file, a local helper `Md5Hex` in the anonymous namespace calls `EVP_Digest` with `EVP_md5()`. It hex-encodes the digest in lower case and returns it as a Latin-1 `QString`. `NServerPasswordHash` repeats the same code and upper-cases the result. The application server's protocol code has a third copy that takes an `upperCase` flag. Only the last copy can serve every caller, so it belongs in the platform codec layer as `platform/codec/Md5.h`.

Here the local helper is dropped, along with `<openssl/evp.h>`, and the shared header is included. Existing calls that pass only the bytes have to keep producing lower-case hex. That means the shared signature probably defaults `upperCase` to false, which I still need to check. It also probably takes `QByteArrayView`, and that converts from `QByteArray` without changes at the call sites. The protocol header's comment now points to MD5 as a shared primitive.

Tests should fix the output for known inputs: the RFC 1321 vectors in both cases, and the "ver3:" password hash unchanged.